When the program folder cannot be written, the update run's log is silently lost, so support has no trace of what happened. The log should still end up somewhere the user can reach. Its first line there should say where it went and why.

Today RunLogFile::startRun and the private write return nothing. write opens the file in append mode and writes the bytes. Any failure, whether an open that did not succeed or an exception caught by the catch-all, is swallowed. The caller cannot tell that its first line never reached the disk, so it cannot react. I want startRun to return a bool taken from write. After the write, write should flush and report the stream state, and return false from the catch block. I also want a way to point the log at another path. A small moveTo that replaces m_path keeps the size and rename rules unchanged for the new file.

I keep append returning nothing. Only the first line decides where the log lives, and probing every append would scatter the log across files. The caller, probably UpdateRun, tries the program folder first. On failure it moves the log to a file in the temporary folder and starts the run there with a line naming the fallback path and the folder that could not be written. It then appends the original first line. If no temporary path is available, the caller leaves the log where it is.

A test should pin down three things. A path in a folder that cannot be written makes startRun return false. A path that can be written makes it return true. After moveTo, the lines land in the new file and the old one is left alone.